On the direct raster path, aliased dashed lines come out ragged. Each dash is drawn as its own short line with its own slope and rounding, so the dashes of one straight line step at different places and do not line up. A dashed diagonal should look like the solid line with gaps cut out of it: every dash's pixels should be the ones the whole line would light at those positions. The per-dash overhead of setting up a separate walk for each dash should also go. Antialiased dashes and lines far outside the device should render as they do now.

Today `TQtCanvas::DrawSegments`, once `Direct(s)` holds, loops over the segments and calls `RasterLine` for each finite one. `RasterLine` works out the major axis, the gradient, the 32.32 starting v and the step from that one segment's endpoints. For the dashes of a single line, every dash gets a slightly different gradient and its own rounding of v. The staircase of one dash then does not continue the staircase of the one before, and that is the raggedness. The root issue is that the slope belongs to the line, but it is computed per dash.

My plan is a `RasterDashes` that takes the slope once, from the start of the first dash to the end of the last. It picks steep or shallow from that overall run and rise and computes one fixed-point `step`. Every dash then starts its walk with v measured from the same origin `ax`, `ay`, so all dashes sample one common line. For this to hold, the canvas contract has to say the segments are the dashes of one line, in order along it. So I am renaming the virtual to `DrawDashes` and rewording its comment. The default implementation still forwards each segment to `DrawLine`. `TGraph::TDashes::Draw` is the caller I know of. Any other canvas that overrides `DrawSegments` still needs a look.

`RasterLine` has a local lambda, `within`, and an aliased inner loop, which the new routine needs too. Rather than copy them, I am moving the walk frame into a small struct, `TWalkFrame`. It holds majorTop, minorTop, majorEnd, minorCount, the strides and majorLimit, and offers `Within` and `Aliased`. `RasterLine` then uses it for both its aliased and antialiased walks, and `kOne` moves to namespace scope so both can share it. An alternative would be to pass a precomputed slope into `RasterLine`. But that function also rederives start, end and v, which is most of what the new routine has to do differently, so the shared frame is the cleaner split.

Per dash, I project the dash's ends onto the major axis and order them. For round caps I widen them by half a pixel along the line, which on the major axis is 0.5·|run|/length. Capped ends take their nearest pixel. Uncapped ends use ceil at the start and stop before the pixel of the end, matching the rule in `RasterLine`. I clamp to 0 and `majorLimit - 1`, and `Within` narrows to the raster band and advances v.

Several cases keep the old per-dash path: antialiasing, a run that is tiny or NaN (the `!(fabs(run) >= 1e-12)` test catches both), and a first or last dash with a coordinate at or beyond 2^20. That limit keeps the fixed point safe. In the fast path, any individual dash that is not near is skipped. I am also adding an empty-span guard, because the routine reads `front()` and `back()`.

Tests should pin down several things. For an aliased diagonal drawn as dashes, each dash's pixels must match exactly the pixels a solid line over the same span lights. That must hold for both steep and shallow slopes, and with flat caps as well as round ones. Dashes must not bleed into the gaps between them. Antialiased dashes must render as before. A dashed line reaching far outside the device must still draw through the fallback, and so must a zero-length line. An empty dash list must draw nothing.